GetNextTagData misbehaves when a tag declares the lowest 32-bit row count (dimJ). Any 32-bit value can reach this code. Every declared count should be handled without overflow, so the stream position never moves backwards and never goes past the last line.

GetNextTagData moves _DataXStreamPointer forward over a tag's rows. It takes here, adds max(dimJ - 1, 0), caps the sum at count - 1 in 64-bit, and then takes the larger of here and that target. The sum and the cap are already 64-bit. The subtraction dimJ - 1 is not: it runs in 32-bit int before anything is widened. When dimJ is the lowest 32-bit value, that subtraction overflows, which is undefined, before max can clamp it to zero. I want the subtraction itself done in 64-bit, with the max taken as int64_t. That matches the 64-bit arithmetic around it. It also avoids a separate special-case branch for non-positive counts, and it states the intent in one expression.

The cases to check are dimJ at the lowest value, negative, zero, one and the highest value, and count of zero. When count is zero, count - 1 is -1, and the outer max keeps the pointer at here. A test should feed a tag whose dimJ is the lowest 32-bit value and check two things: the pointer does not move, and DataStartStreamPos equals DataEndStreamPos equals here. A large dimJ should still stop at the last line. Other places that compute with dimJ, such as the bitmap height, probably deserve a similar look.